Live node drags and resizes on the canvas are being built, and the branches attached to a node that moves or changes size have to follow it while the mouse moves, with the same docking and branch style that a normal reload gives. Nodes whose layers were changed during such an interaction also have to be refreshed properly on the next reload, and then dropped from that list. Today branch docking runs only inside the reload pass, so anything outside it has no way to re-dock a branch. Left as is, dragged nodes would leave their branches pointing at stale positions.

Right now updateBranchLayers holds a local dock lambda. The lambda opens a Transaction and turns off implicit animation when the branch is listed in index_->createdBranches. It looks up the child and parent NodeLayers by uid. If both exist, it copies the branch type and layout type from layoutOptionsGoverning(parent->node()) and calls either horizontalDockPoints or verticalDockPoints. In every case it finishes with updatePath. On a full plan it docks every entry in branchLayers_. Otherwise it docks each branch found through branchesAt for the visited nodes, and a done set makes sure each branch is docked only once. Because the logic is a lambda inside the reload routine, the upcoming drag and resize handlers can't reuse it.

I'll turn the lambda into a GraphView member, dockBranchLayer, and leave its body unchanged. Both loops in updateBranchLayers will call it, and a drag step can call it for the branches around the layers it has just moved. I don't want a second copy for the drag path. Two copies would drift apart on branch type, the horizontal versus vertical choice, or the animation suppression for newly created branches. Keeping the existing tolerance for a missing endpoint also matters: when either layer lookup fails, the method still calls updatePath and doesn't touch the dock points.

The other piece is the index's touched set. planReload will add its uids to the changed nodes, so layers an interaction altered by hand get revisited and re-docked even when the document delta doesn't mention them. For that to be right, rememberShown has to clear touched at the point where it marks the shown state valid. If it didn't, every later reload would keep revisiting those nodes, and a partial reload would do work that never stops growing. The header's new drag contexts and ghost members are probably what fill touched, and that still needs a look.

Tests should drag a node with real mouse events and check that its branch path follows the new position on each step. They should also check that the branch type and orientation match what a full reload produces. After the drop and a reload, touched should be empty, and a second reload should not revisit those nodes. Partial reloads should still dock each branch once.